The same squared-distance helper for cPoint is copied privately into several source files, and this file also pulls its byte I/O header from the shell core. The copies should become one shared definition next to cPoint, and basic utilities should come from the base layer.

This file keeps its own squaredDistance in its anonymous namespace, next to gLockMarker and gErrorMarker. It subtracts the v and h components of two cPoints into int64_t and returns the sum of their squares. At least two other files carry the same body, one of them the worksheet pane's mouse handling. That is the pin and knot grabbing, which compares squared distances so it never needs a square root. The copies could drift apart, so I want one constexpr squaredDistance beside cPoint in the header that defines it, which probably becomes base/types. Once that exists, the local copy has to go. If it stayed, it would clash with the shared function as an ambiguous call.

This file still needs to see that header. It probably does so through its existing includes, but I should check. Byteio is moving from shell/core to base as well, so the include path changes, and the other files that include it need a look too. A test should check that the distance is exact for large coordinates, where the 64-bit arithmetic matters, and that it is symmetric and zero for equal points.